Opening a large XOM file in the inspector freezes the window for seconds while it reads and parses, and nothing shows that work is going on, so it looks hung. The window should show a busy cursor for the whole open. The busy cursor must not stay up while an error message about the file is on screen, and it must never be left behind once the open is done.

Today loadFile opens the file, drops the previous file, reads the bytes, builds the model, hands the bytes to the view and starts fillTimer, all on the GUI thread with no feedback. Along the way it can stop with a "could not open" warning, either when the first open fails or when the read fails. At the end, if the structure was not built, it shows a parse-failure warning. I want an override wait cursor set just after the first open check succeeds. It has to be restored exactly once on every exit, including an early return or an exception thrown during the read (the file includes <new>, so allocation failure is probably handled). A plain QScopeGuard would restore only at scope exit, and by then the modal warning would already have run under the wait cursor.

So I keep a flag and a small lambda that restores the cursor only if the flag is still set, using std::exchange. I call the lambda explicitly before each QMessageBox after the wait starts: the read-failure warning, and just before the final parse-failure branch, after heldBytes is set. A qScopeGuard wrapping the same lambda covers any other way out, and because of the flag it never restores twice. The test should check three things. A zero-delay timer that fires during the open sees Qt::WaitCursor. A modal warning for a broken file sees no override cursor. No override cursor is left after either open.